The monthly tally ignores sales that are taken back or corrected. A returned dog stays counted as sold, and a corrected or repeated sale is counted wrong. The report should put a returned dog back in stock from that day and charge the refund and the dog's cost to the month of the return. Each sale should count at its last corrected price, so revenue and profit stay true.

Today the tally counts each "sold" event toward the month it was made, adding the price to revenue and the dog's cost to costOfSold. It has no notion of a dog coming back. Now that the shop can correct a sale and take a dog back, a returned dog would still count as sold. A second sale of the same dog would probably be summed on top of the first. I'd rather not rewrite the earlier month: the refund belongs to the month of the return, so that month's revenue drops by the refund and its costOfSold drops by the dog's cost. Past months stay as they were. I'll add a returned counter to Tally and state the rule in the header comment.

Edge cases matter. A sale made again before any return replaces the earlier one rather than adding to it. A correction changes the price the sale counts at. A return puts the dog back in stock from that day. A dog whose acquisition date can't be read still stays out of stock counts. The event reading and the report text probably need matching changes, and I still need to check them. Tests should cover three things: a return in a later month lowering only that month, a corrected price being used, and a repeated sale counting once.